Opening a very large image freezes the window until decoding and canvas building finish, and there is no way to give up partway. Opening should show progress, keep the window responsive, and allow a cancel that leaves the current canvas untouched. A second open should not start while one is still running.

Today load_canvas_image opens the file and hands the descriptor to decode_in_helper, which waits in a blocking poll on the helper's reply up to the wall deadline. The caller then builds the editor synchronously. Nothing serves the event loop during that wait, so a picture that takes seconds to decode leaves the window frozen. To fix this, the caller's long-work object has to reach the place where the wait happens. I pass it through load_canvas_image into decode_in_helper, and from there into finish. When a work object is present, finish polls in short slices and checks whether the user still wants to wait. It keeps the full deadline as the timeout limit. Without a work object, finish keeps polling for the whole remaining time in one call, so other callers behave as before.

On cancel, finish kills the helper's process group but does not wait for it to exit, since ending a helper that holds a large picture takes a while. A detached thread reaps the process instead. The Unavailable fallback after decode_in_helper still needs a look, because it may also need to honour the work object. The caller checks work.cancelled() first and then returns quietly, with no error box. A test should cover three things: a cancel during decoding leaves the existing canvas in place; a picture that decodes normally still arrives intact; and a helper that hangs still hits the wall timeout even when a work object is passed.